The Materials menu item in the main window is still an empty placeholder, and pending-control handling greys it out. Users should be able to open materials management from that menu entry, so it needs working behaviour instead of a no-op stub.

Right now `Tf_main_window::materials_miClick()` sits among the empty stub handlers like `project_about_miClick` and `settings_technical_1d_miClick`. `materials_mi` is also listed in `disable_pending_controls()`, which probably marks it as not yet implemented so users can't click it. To make the item work, I drop the empty stub from this stub file and take `materials_mi` out of the pending list. The real handler probably goes in another source file next to the other implemented handlers, so the empty definition here has to go or the linker will see two definitions.

I won't leave the stub here with code inside it, because this file seems to collect only placeholders. Grouping it with the other implemented handlers keeps that split clear. I still need to check that the new handler is declared and connected to the menu event. A test should confirm that `materials_mi` stays enabled after `disable_pending_controls()` runs, and that clicking it opens the materials interface instead of doing nothing.